When a response arrives for a pending remote call, the receiving thread wakes the waiting caller while still holding both the ORB's request-table lock and the request's own condition lock. The woken caller then stalls at once on those locks before it can carry on. The same thing happens when a message is queued for the reflect workers. Under load this adds needless context switches and lock contention on the path every synchronous call takes. Callers and workers should run straight through once woken, with no loss of correctness in request lifetime, disconnect handling or worker startup.

Today `forwardMsg_` keeps its `OngoingRequest` on the stack and registers it in `ongoingRequests_`. When `receive` sees a `kResp` or `kNoDes` for that transaction id, it holds `mutex_`, locks `request->condition`, stores the response and signals. Only then does it release the condition lock and finally `mutex_`. The woken caller has to reacquire the condition lock the receiver still holds. After that it takes `mutex_` again to erase its own entry, and the receiver may still hold that too. So each wakeup is followed by an immediate block. The message-queue path behaves the same way: it signals under `queue_->condition`, unlocks, and then `startReflectWorker` takes the same lock again.

The obvious fix is to signal after unlocking. With a stack object that is not allowed. Once the caller sees the response it may return and destroy `request` while the receiver is still about to call `signal` on it. So the request has to outlive whichever side finishes last. I'll allocate it on the heap with an atomic holder count that starts at 1 for the caller. The caller drops its count through a small scope guard, so every return path in `forwardMsg_` releases it. The receiver erases the map entry itself while still under `mutex_` and takes a second hold. Then it drops `mutex_`, sets the response and a `delivered` flag under the condition lock, unlocks, signals, and releases. Whoever releases last deletes the object, and the existing destructor still frees the response. I prefer this to simply reordering the locks. Any order that signals while the object can be freed is a use-after-free.

Since the receiver now removes the entry, the caller reads `delivered` under the condition lock and erases only when it is false, meaning it timed out or ended some other way. This saves one `mutex_` round trip on the common path. An erase of an id that is already gone does no harm anyway. In the disconnected-marker case the receiver leaves `response` alone but still marks the request delivered, so the entry is gone either way. A caller that sees the response before the signal lands, through a periodic timeout in `waitOnePeriod`, may return early. The receiver's extra hold keeps the object alive for that late signal. The wait loop's exit condition still needs a look to confirm that it keys on `response` and not on the signal itself.

For the queue, I'll split the body of `startReflectWorker` into `startReflectWorkerLocked`, declared in the header as requiring the queue lock. `receive` then pushes and decides on a new worker inside a single critical section, and signals after unlocking. Signalling outside the lock cannot lose a wakeup, because the push and the worker's emptiness check both happen under the lock. The header also needs `<atomic>`.

Tests should cover several things: a normal response wakes the caller and returns the right message, a response racing a timeout, a disconnect while waiting, and many concurrent requests, all run under a memory checker for leaks or use-after-free of `OngoingRequest`. They should also check that queued messages still start a worker when none is idle.